Each section header in the builder builds its dotted path as a fresh string and then copies it into the prefix, allocating twice per header. Documents with many sections pay for this. The path should be built once, in a buffer whose capacity is reused from header to header.

Right now, when a section header is handled, join_segments creates a new std::string called path. After settle_section finishes with the old section, prefix_ is assigned from path and then gets a '.' appended. That is one temporary allocation for the join, plus a copy into prefix_, which may also reallocate. I can skip the temporary. prefix_ can be cleared and refilled segment by segment, each segment followed by a point. clear() leaves the capacity in place, so over time it stops allocating. path then becomes a string_view over prefix_ that leaves out the final point. This only works because settle_section runs before prefix_ is overwritten: the old section is settled under the old prefix.

Some things need care. Because path is a view into prefix_, nothing that runs after it is built can change prefix_. The annotations append call must also copy path and not hold on to the view. I still need to check that it takes a string_view. segments is non-empty at this point, probably, since the empty case returns earlier, so size() - 1 cannot underflow. Tests should confirm that a nested header like a.b gives the annotation path "a.b" and the key prefix "a.b.", and that entering a second section does not break how the first one was settled.